Web requests never use a forward proxy today, so on networks where all outbound traffic must pass through an operator's proxy they fail. Web requests should honour the proxy the environment names (including no_proxy), and the proxy must never resolve the name again. It should only ever reach the vetted address.

Right now an Outgoing carries a pin for web requests. When the pin is set, SetOptions points CURLOPT_CONNECT_TO at it and blanks CURLOPT_PROXY, so web requests always go direct. Host-rule requests leave the proxy choice to libcurl, which reads the environment on its own. The comment on the pin explains why: a proxy would look the name up again. The fix is to tunnel through the proxy and ask for the pinned address rather than the name. So Outgoing gets an optional base::Proxy, chosen once from an injectable base::EnvLookup in GateOptions. libcurl is then given exactly that proxy with an empty NOPROXY, so it cannot choose again. It uses HTTPPROXYTUNNEL when both a proxy and a pin are present. OnOpenSocket has to let the one socket to the proxy through, because it is not the pin.

Host rules keep being forwarded as usual, and no_proxy must still send a host around the proxy. The old test that set http_proxy through setenv gets replaced. The new one uses a real tinyproxy and env maps. It should pin down three things. A web request arrives at the vetted address via the tunnel, never by name. A host rule's request is forwarded. no_proxy bypasses the proxy.